The file manager window's "Add files..." button and its menu item are greyed out today, so files can be added to a setup only by dragging them onto the list. The button should work: it should open a dialog where the user picks several existing files at once, and those files should be taken in the same way a drop takes them. That means the same refusals, such as the 512-file limit or oversized and same-named files, with the same status line. Tests should be able to answer this dialog without a real window appearing.

Right now the file dialog helper can only return one path. RunQtDialog sets the mode to ExistingFile when opening and AnyFile when saving, and it hands back only the first entry of selectedFiles. ShowFileDialog then converts that one QString to UTF-8 bytes. Tests can replace the real dialog with an installed FileDialogAnswer, which gets a FileDialogRequest and returns a single QString. A multi-file "Add files..." has no way through this, which is probably why the button is disabled.

I'll add a several field to FileDialogRequest. When it is set on an open request, RunQtDialog uses ExistingFiles and joins every selected path with a newline; otherwise it still returns just the first. Changing FileDialogAnswer to return a list would break every answer already installed in tests. Keeping it as a QString, with one path per line, leaves those answers working and lets a test give back several paths in one string. A newline inside a file name would break the split, but that is unlikely enough to accept. The new ShowOpenFilesDialog builds its request from MakeFileDialogRequest with no filter and kFileDialogOpen, sets several, and splits the answer with SkipEmptyParts, so a cancelled dialog gives an empty vector. Each path goes through QFile::encodeName rather than the UTF-8 line conversion, so it is a local 8-bit name the filesystem and the drop intake can open.

The header needs the declaration and <vector>. frmFile has to enable eButton[0] and menM[0] and send the chosen paths into the drop's intake. The tests should check that the button starts enabled, and that adding files through the dialog gives the same project names and status text as dropping the same files. That includes a refused oversized file, the status line wrapping, and the status clearing once the list changes again.